The ledger and storage sources are formatted inconsistently. Some short functions are squeezed onto one line, some single-statement ifs are split across two lines, and include order varies. I want the code brought to one consistent formatting style with no change in behaviour. That makes diffs from future work show only real edits and keeps reviews focused.

This is a formatting-only pass with no logic change. In this file the includes are not alphabetical: the tdatereader header comes before gridids. Several one-statement bodies are written inline, such as NextDebtNumber, Grid and BaseRoot. Meanwhile the guards in ReturnsTable and GridById put short if bodies on their own lines. I want the opposite convention applied everywhere. Function bodies always go on their own lines. A short if with a single statement stays on one line when it fits the column limit. Includes within a group are sorted. This is probably easiest to do by running the project's formatter with an updated style configuration, not by hand-editing, because other storage files need the same treatment. Those include the base-files code, the save code and the folder-path checks. There, long lines such as the pending vector declaration and the StageTable call get wrapped, and an empty anonymous namespace collapses onto a single line.

Every edit has to keep the semantics intact. Each ReturnsTable guard still covers exactly one statement: clamp a negative number to 0, resize when the index is at or past the size, and create a missing table. GridById's loop still returns the first grid with a matching gridId, or nullptr. Include reordering is only safe if no header depends on another being included first, so I need to build everything. Beyond a clean compile, the existing tests should pass unchanged. No new test is needed, since nothing observable changes.